The compiler's compile stacks cost too much. Every push allocates a separate heap node linked to the one below it. Clearing a stack then has to unlink the nodes one at a time so that a deep stack does not recurse in the destructor. Filing a label copies its name into a fresh string just to use as a lookup key. These costs are paid on every expression and label the compiler handles. I want pushes, pops and clears to stop allocating per element, and label registration to stop copying text. Behaviour must not change: element indexes, delimiters, empty-stack errors, and the walk from the top element downward.

Right now `FStack[st]` is a `unique_ptr<TStackElement>` chain. `StackPush` allocates a node, works out `Index` (-1 for a null value, 0 at the bottom or right above a delimiter, otherwise the one below plus 1), and links it through `Below`. `StackPop` moves the value out and relinks. `ClearStacks` unlinks by hand. It needs that loop because destroying a long chain of nested `unique_ptr`s would recurse. The slowness and the awkward clear both come from having one heap node per element.

I am replacing each stack with a `std::vector<TStackElement>`. Push becomes `push_back`, pop becomes `pop_back`, and clear is simply `clear()`, with no recursion issue. The `Index` rule stays the same, read from `back()`. Callers still walk downward with `Previous()`, and there is no link to follow any more. So I give each element a `Depth` equal to its slot number, and `Previous()` returns `this - 1` when `Depth > 0`. The elements are contiguous, so that is valid. The catch is that a push can reallocate and invalidate every pointer. `GetStack` therefore returns a const pointer, and the header comment states that pointers hold only until the stack next changes. Any caller that keeps a `GetStack` pointer across a push probably breaks now, and I still need to check each use. I also add an rvalue `StackPush` overload so that temporaries move instead of copy. The const-ref overload forwards by copying. `StackPop` still calls `TopOrError` first, so popping an empty stack keeps raising the same error.

For labels, `FLabelsByName` becomes a map keyed by `u16string_view`, using the same folded hash and equality, and it points into `raw->Name`. The `TLabelSpec` is owned by a `unique_ptr` held in `FLabels`, so its address stays stable even when the vector grows, and the view stays valid. `Name` must never be reassigned after filing, and the field comment needs to say so. Other lookups into `FLabelsByName` should keep working if they pass views, but that needs checking.

Tests should check indexes across a mix of delimiters and values. They should walk `Previous()` from the top down to nullptr. Popping an empty stack must still raise. Clearing a very deep stack must not overflow. Label lookup must still ignore case after many labels have been added.